The display tests check that the unlock form's button visibly changes on screen while `bw unlock` holds the main thread. The sign-in form has no such check. Pressing Enter with a wrong client secret only waits for the failure notice. Nothing checks that the connect button looked busy while `bw login --apikey` ran. A regression there, where the window freezes with an idle-looking button, would go unnoticed. I want the sign-in path covered the same way as the unlock path, in every theme, without making either test flaky.

Today the notice test for the unlock form does the busy check inline. It works out the button's box on screen from the form's rectangle and the button's box within the window, and captures that box while idle. It counts the runs of the unlock arguments, presses Return, and polls every 20 ms, for up to 20 s, until a new run appears. After sleeping 1000 ms it captures again. It then asserts that `bw_unlock` has not answered yet and that more than 5% of the box changed. The sign-in notice test just presses Return after typing the wrong secret and goes straight to waiting for the notice over `#connect-button`.

Copying that block into the second test would duplicate twenty lines with only the arguments and command name changed. So I'll pull it into a fixture helper, `expect_busy_on_screen`. It takes the form rectangle, the button rectangle, the `bw` argument list to count, and the page command whose answer must still be pending. The unlock test then calls it with the unlock arguments and `"bw_unlock"`. The sign-in test calls it with `{"login", "--apikey"}` and `"bw_login_apikey"`, after getting `#connect-button`'s box and sleeping 500 ms so the last typed character has painted before the idle capture. That matches what the unlock test already does. The unlock test keeps its `keep_capture` snapshots around the call. It no longer needs its own `button_on_screen` or idle button capture, because the helper takes both.

Timing is the delicate part. The assertion that the command has not answered only holds if the scripted `bw` run lasts longer than the time from its start to the second capture. In the signed-out script, the refused login has `delay_ms` 1000. A settle time of a full second after the run is detected would leave almost no margin, and the capture would race the end of the run. I'll raise the refused response's delay to 2000 ms and update the comment above `script_signed_out` to say "2 s". I'll also shorten the settle sleep inside the helper to 400 ms. That still gives the page time to repaint the button into its busy look once the run has been counted. It leaves well over a second of margin for the login case, and more for the unlock case, whose comment speaks of 3 s. The helper's own comment should say plainly that the run must take a while, so later callers know the requirement.

The `answered(command, 0ms)` check uses ASSERT, not EXPECT, on purpose. If `bw` already finished, the second capture may show the notice state rather than the busy state, and the percentage comparison would mean nothing. Failing hard there, with "bw had ended before the button was captured", points at a timing problem rather than a rendering one. The 20 s polling deadline stays as a guard against a run that never starts. If it runs out, the capture still happens and the checks fail with a clear message instead of hanging.

Calling the helper consumes the Return press in the sign-in test, so the old bare `xdotool key Return` there has to go. The notice wait that follows stays the same, and it now also covers the time after the busy capture.

The tests should pin down, in every theme, that the connect button region changes by more than 5% between idle and mid-login. It must be captured while the login is still in flight. The unlock test's existing guarantee should keep holding through the shared helper.